Several test and source files in the installer project do not follow the project's formatting style. Some lines run past the column limit, continued string literals and argument lists are wrapped by hand in different ways, and short function bodies are sometimes kept on one line and sometimes not. Because of this, running the formatter produces noisy diffs, and later edits are harder to review. The files should be brought into line with the configured format across the install-run tests, the uninstall-log tests and the install-run and copy-phase sources, with no change in behaviour.

Nothing here behaves wrongly; the layout is just inconsistent. In the install-run test file, the `Session` constructor builds `Platform` with a hand-aligned brace list. `Script` is a one-line member function that runs past the limit. Several `EXPECT_EQ` and `EXPECT_NE` calls wrap multi-part string literals by lining them up under the opening quote, and others leave a single literal on a line that is too long, such as the `ORVANEDB.INI` check and the failure-details checks. The related files have the same mix. Functions defined at namespace scope like `ProcessRestoreTable`, `Aborted`, `Sleep` and `Pause` are written on one line. The long message texts in `CheckFreeSpace` are concatenated with hand-chosen breaks. In the in-memory `IFiles` test double, short overrides such as `DeleteFile` and `DiskFreeSpace` are spread over three lines.

The cause is probably that these files were edited by hand, or with different settings, rather than passed through the project's formatter. Fixing them one line at a time would only produce a third style. So I'll run the configured formatter over each affected file and accept what it produces. That gives the canonical layout: a 100-column limit, short functions collapsed only inside class bodies and expanded at namespace scope, and continuations broken after the call's opening parenthesis. I won't touch the configuration itself. The goal is for the code to match the existing rules, not to move the rules to fit the code.

The main risk in a pure reflow is that a string literal gets split. In `IniEntriesAndShortValues`, the line with `Data2=...` exceeds the limit, and the formatter breaks the literal between `APP.` and `INI`. Adjacent literals are joined at compile time, and this break falls between two ordinary characters, so the script text stays the same. I still need to check any split that lands next to an escape sequence. A break right after a hex escape such as `\x83` would change what the escape takes in. The pool entry that contains `\x83` in the uninstall-log test is only moved between lines, not broken, so that case does not come up. The long `EXPECT_NE(log.find(...), std::string::npos) << log` block is only re-indented under a new break after `EXPECT_NE(`, and its streamed message is unchanged.

Some changes look like semantic edits but are not. Splitting `"\r\n" + "\r\n"` onto different lines in `AddFailure`, and regrouping the operands of `+` in the free-space messages, keep the same left-to-right order of concatenation. The `Status` call in `CopyFiles` becomes a single line, but the condition and the early `return false` stay the same. `ResolveCopyTarget` keeps its two `DelPathDelim`/`AddPathDelim` operands in the same order.

The same pass also has to cover the uninstall-log tests, the restore-table and install-run source, and the copy-phase source. If I leave any of them out, the formatter check will keep reporting them. Other files in the project may need the same treatment, and I'll look for them by running the formatter in check mode over the whole tree.

No new test is needed. The existing suite is what should confirm the change: every expected string, including the log section checks, the dialog texts and the failure-detail text, must compare equal exactly as before. A rerun of the install-run and uninstall-log tests should pass without any change to an expectation. A clean formatter check over the touched files shows that the style is now consistent.